Device and screen queries (scale, bounds, model, interface idiom, system version) live in the ui namespace. That makes non-UI code such as the settings calendar sync screen and analytics depend on the UI toolkit just to ask about the hardware. These queries should have their own device-level home, and every caller should use it.

Today SettingsCalendarSyncViewController reaches into ui::Screen::main().scale() to render the calendar icon at device scale. It also uses ui::Device::current().model() to fill the %@ in the "Settings_CalendarSync_Help" string. Neither call is about views. They are hardware queries, and they pull on the ui namespace only because that is where Screen and Device happen to live. I'm moving Screen, Device, UserInterfaceIdiom, isPad and kStatusBarHeight into a dev namespace. I'm not keeping ui aliases, because aliases would leave the coupling in place and hide callers that should move.

Behaviour here should stay the same: the icon still draws at the same scale into a 21x21 context, and the help text still names the device model. The same rename has to reach the keyboard frame, ActionSheet, ViewController's loadView and presentation style, the Tallyo report and util code, the walkthrough alert, and the tests and benchmark that call configurePhone. Unqualified Screen or Device references inside ui code also need the dev:: prefix. Existing display tests that check screen bounds and the Pad idiom should keep passing unchanged apart from the namespace.